The password prompt still carries naming that does not fit the rest of the Qt code. The class is TfrmPassword, its widgets are edt_password and btn_pass, and its confirm handler is btn_passClick. These are form-designer style names and say little about what each part does. Other windows, such as the give-up dialog and the results window, are being moved to descriptive Qt-style names, and this dialog should match. It needs a descriptive class name, m_-prefixed members, and a confirm method named for what it does. Its behaviour must stay exactly as it is today.

The dialog today builds a label, a password line edit limited to 8 characters with a custom HashMaskStyle, and a default "确定" button. Its ask() clears the field, centres the dialog over the given widget, focuses the edit, runs exec() and returns an optional string. That string is set only when the button handler runs. The handler copies the text, clears the field and accepts. reject() clears the field and then defers to QDialog. Nothing about this behaviour is wrong. The problem is only the naming: TfrmPassword, edt_password, btn_pass and btn_passClick are old form-designer names that mix prefixes and casing.

I am renaming the class to PasswordDialog, the fields to m_passwordEdit and m_okButton, and the handler to confirm(). This matches GiveUpDialog and ResultsWindow, which are getting the same treatment, with member pointers like m_giveUpButton and verb-style handlers like giveUp(). I am not restructuring the dialog or replacing the lambda connection with a direct member-function connection. A pure rename keeps the change easy to review and leaves the construction order, the fixed-size layout and the accessible names untouched. The lambda connect stays as it is, with only the called name changed.

One detail needs care. The Qt object names also change: "TfrmPassword" becomes "PasswordDialog", "edt_password" becomes "passwordEdit", and "btn_pass" becomes "okButton". Anything that looks widgets up with findChild by object name, such as tests, UI automation or stylesheets keyed on #edt_password, will break silently rather than fail to compile. I need to search the project for those strings and update them at the same time. The accessible names "密码" and the button text are unchanged, so accessibility-based lookups keep working.

Beyond this file, the header declaring the class has to be renamed to match, and probably its filename too if the other windows' files are being renamed. Every construction site and ask() call needs the new class name. If the header declares confirm() in a slots section or as a plain method, that declaration must change too. Any tests calling btn_passClick directly will need to call confirm().

A test should pin down that ask() returns the typed text after the OK button is clicked. It should also check that ask() returns an empty optional after rejecting or pressing Escape. It should check that the edit is cleared in both paths, since a second ask() must not show stale input. Finally, the widgets should be findable by their new object names, passwordEdit and okButton, with a max length of 8 and password echo mode, so the rename of object names is covered and not left to chance.